Opening a small but damaged or hostile DXF file can bring the whole viewer down. A few hundred bytes can make an LWPOLYLINE, SPLINE or LEADER declare billions of items. The reader then tries to allocate all of that before any item arrives, and the allocation failure crashes the program. Some odd text also makes the DXF library throw, for example a comment that is just "dxflib". Such files should be refused with a clear message, and running short of memory should be reported as "There is not enough memory to read …", not as a crash.

Today `readDxfText` runs `checkGroups`, builds a `Collector` over the result's entities and hands an `istringstream` to `DL_Dxf::in`. The only failure it knows about is `in` returning false, which it turns into "The DXF drawing could not be read." Nothing catches exceptions. dxflib reserves storage from the counts an entity declares, such as the vertex count of an LWPOLYLINE, the control-point count of a SPLINE or the vertex count of a LEADER. A count of 2000000000 therefore becomes a huge allocation and a `std::bad_alloc` that escapes to the caller. dxflib can also throw things like `std::out_of_range` on a comment that is just "dxflib", and that escapes too. `readDxfFile` reads the file and then hands its text to `readDxfText`, so opening a file has the same problems.

There are two separate fixes. The first checks the declared counts before dxflib sees the text. `checkDxfCounts` lives in a new count-guard header and returns an optional message, so I can report the exact line and count, for example that an LWPOLYLINE declares 2000000000 vertices. Catching `bad_alloc` after the fact is no real answer here. On a machine with plenty of memory or overcommit, a declared 300000000 can succeed and slowly exhaust the process instead of failing fast. The second fix is a safety net: any other `std::exception` from `dxf.in` becomes an ordinary read failure, while `bad_alloc` is rethrown so it can be reported as a memory problem.

There is a second way to grow memory that dxflib never sees. Each bulged segment is expanded by `bulgeSegment` into many points; the comment I am adding puts it at up to 64 per bulge, and a bulge costs the file only a few bytes. I will give `Collector` a budget of arc points and route both bulge sites, the vertex handler and the closing segment of a closed polyline, through one member that charges the budget. Once the budget runs out, a segment is drawn straight to its end point instead of failing the whole read. That keeps an odd but real drawing viewable. The budget is 1 << 20 points plus text.size() / 8, so larger files get proportionally more room. The closing-segment code pops the last arc point; the straight fallback returns only `to`, so popping it still leaves the polyline closed by its first point.

When `dxf.in` fails or throws partway through, the collector has already pushed entities. So I reset `result` to a fresh `DxfReadResult` before setting the error, and a failed read never carries half a drawing. The wrappers need care. I will move the bodies into an anonymous-namespace `readText` and `readFile`. The public `readDxfText` and `readDxfFile` then catch `bad_alloc` and return "There is not enough memory to read the drawing." or the same message with the file's name.

Elsewhere, the viewer window should catch `bad_alloc` around showing the entities, since drawing what was read can run out of memory too. Other readers get the same treatment with the same wording: the xlsx template export, Jet database opening, and the zip part reader, whose `reserve` trusts the archive's claimed size and should be capped.

Tests should feed the hostile drawings and expect exact messages with line numbers. LWPOLYLINE counts of 2000000000 and 300000000 report line 16, a SPLINE declaring 2000000000 control points reports line 16, and a LEADER reports line 14. Because the point is not to allocate, each case should run in a forked child with `RLIMIT_AS` capped a little above its current size and an alarm. That limit has to be skipped under AddressSanitizer, whose shadow memory does not work with it. A bulge-heavy file should still load with straightened segments, and the "dxflib" comment should give the plain read error.